The hover fade animation and the literal-text tooltip helper sit in sidebar-specific code, yet nothing about them belongs to the sidebar. Other parts of the interface, such as tabs, cannot reuse them without depending on sidebar internals. Move both into shared homes so any widget can fade on hover or show a command verbatim as a tooltip. Sidebar look and behaviour should stay exactly as they are.

Every sidebar widget gets its hover and shown animations from SidebarFade. That includes ScriptRow, HiddenScriptRow, RowControl, SidebarIconButton, ScriptDragHandle, the toggle bar, the Show All row and the small bordered button. Each constructs it with a duration, such as 140 or 150, and sometimes an easing curve. ScriptRow and HiddenScriptRow also use plainTextToolTip so that a script's command or name shows literally rather than being read as rich text. I want both to be general. The fade moves to a style-level Fade with the same constructor shape. The tooltip helper becomes literalToolTip, which probably lives with the tab naming helpers since the rows now include that header.

In this file I swap the include, construct Fade(*this, 140) for hover_, and call literalToolTip on script.command. The duration and behaviour stay the same. Every header that forward-declares SidebarFade or holds a SidebarFade* member needs the same rename. ScriptRow's own header probably needs it too, and I still need to check it. Any leftover uses of the old names elsewhere in the project also need a look before I delete the old headers. A test should check that a command containing angle brackets or ampersands comes back unchanged in the tooltip.